When a file has more poles than a document can hold, opening it fails with the generic file-read error. The operator can't tell a damaged file from one that is simply too big for the current capacity setting. This happens both with native files and with files imported through a plugin. In that case the open should fail with the same "too much data" message the editor already shows when serial numbering runs out of room. A file that exactly fills the capacity should still open normally. Other read failures should keep their current reasons.

Today each built-in reader is a `FileReader` that gets the open file, the document, the progress sink and an `int&` for the page. `ReadNative` copies `info.page` out of the `NativeReadInfo` that `ReadNativeFile` fills, but it ignores `info.status`. When that status is `NativeReadStatus::Full`, the capacity cause is lost. `ReadResult::failure` keeps its default `kFileReadError`, or whatever an `EReadError` put there. The plugin path has the same gap. `LoadDocument` returns a bare false whether the pole copy failed or the document ran out of room. `AddPluginDocuments` passes that false on, and the `PluginImport::CopyFailed` branch reports the default failure.

For the built-in readers, I will change the `FileReader` signature to take the whole `ReadResult&` instead of just the page. The alternative is to add another out-parameter next to `int& page`. That would make every reader signature grow with each new piece of feedback. `ReadResult` is already where `page` and `failure` live, so readers should write into it directly. `ReadWithoutPage` just ignores it, and `ReadFileWith` passes `result` through. `ReadNative` sets the failure when the status is Full. The failure text only matters once the read has failed, so setting it alongside is harmless.

For plugins, `LoadDocument` gets an optional `bool* full`, defaulting to null so other callers are untouched. It is cleared on entry, so an unknown work type or a failed `CopyLoadedPole` leaves it false. It is set true only on the two no-room exits: a member group that would push `LeafCount()` past `PoleCapacity`, and `AppendLastPole` returning null. `AddPluginDocuments` threads a `bool&` through. Because the loop stops at the first record that fails, and each call clears the flag first, the flag describes the record that actually failed and not an earlier one. `ReadWithPlugins` then uses the capacity message only in the CopyFailed branch.

The message itself, "データが多すぎます", is currently a literal inside `SerialResultMessage`. I'll move it into a shared constant next to `EditDocument` so serial numbering and file reading say the same thing. The constant is UTF-8, while `failure` is documented as CP932, so the readers need to convert it with `Cp932` when storing it. This file needs the editdocument header included for the constant. The comments on `ReadResult::failure` and `AddPluginDocuments` should mention the new reason.

A test should write a native file with three poles and open it with `EditMax` at 2. It should check that nothing is read and that the failure equals the converted capacity message. It should then open the same file with `EditMax` at 3, expect a successful read, and check the pole texts, to pin the boundary. The existing test for a record that cannot be copied should still see `kFileReadError`. A plugin-side capacity test would also be worth adding if the test plugin can produce enough poles; that still needs a look.